The socket helpers (the owning file descriptor wrapper, the address builder, the readiness wait) and the EPCS framing helpers and constants are declared at global scope. Callers across the simulator, the benchmarking tools and the tests use them unqualified, so a reader cannot tell where a name comes from, and the names can collide with other code. I want the socket helpers grouped under a networking namespace and the EPCS framing grouped with the other GVCP protocol code. Every user should refer to them qualified, and behaviour should not change.

The scripted test peer owns two descriptors as members, the UDP socket and a stop eventfd. It builds them in its constructor and binds the socket to a loopback address made with socketAddress, all unqualified. Once these helpers live in the networking namespace, those references no longer resolve. Argument-dependent lookup will not find socketAddress, because its arguments are plain integers. The UniqueFd member types need the qualification too. The register-emulating device already uses gvcp:: for READMEM_CMD, getBe16 and kHeaderSize, so that part of the file already follows the convention I want everywhere.

I could add a using-directive or using-declarations at the top of each affected file and keep the bodies untouched. That would defeat the point, because call sites would still hide where the names come from. So I qualify each use explicitly, the same way the simulator, the round-trip measurement tools and the EPCS tests are being updated. In those places gvcp::kEpcsPort, gvcp::buildEpcsRequest, gvcp::epcsAnswerStatus, net::waitReadable and net::SocketWait appear qualified. The span computation in the register device reads the READMEM length with getBe16 at kHeaderSize + 6, or uses 4 for other commands. I'm only rewrapping it onto conditional-operator lines, with the condition and both values kept as they are.

Nothing here changes behaviour, so no new test is needed. The existing suites must still build and pass: the EPCS framing and transport tests and whatever drives the register device. Anything else still using the old global names will fail to compile, and that is how I'll find what I missed. I'll still need to check any file that isn't rebuilt by default.